The archive test command only says that something failed. It prints a bare "0" instead of the cause, and it cannot check encrypted ZIP members. It also gives no message for an empty password, a failed extraction or a kept existing file. Users need to know what went wrong and what to do next.

The message table in this file is a list of Japanese/English pairs. It is indexed by the Msg enum, and a static_assert ties its size to the last enumerator, currently AnswerFailure. The test command now prints TestFailed with a literal "0" where the reason belongs. The command is changing so that it runs the library's per-member test, passes a ZIP password, and reports either what is damaged or that encrypted members went untested. It therefore needs texts that the table does not have yet. The new enumerators in the header are PasswordEmpty, TestDamaged, TestUntested, ExtractFailed and ExtractKept, in that order.

I append one entry per enumerator in exactly that order. Because the table is positional, a misordered entry would show the wrong text, so the order matters. I also move the static_assert to ExtractKept. The untested text names both -p and --password-file, since that is what users type. The placeholders %1 and %2 have to match the enum comments. A test should check that each new message substitutes its arguments in both languages. It should also confirm that a damaged archive no longer reports "0". The extraction messages are probably used elsewhere, and their callers still need a look.